The shared test-folder helpers can only enter a sale to customer 1 of oil 1 at 1,200. Tests that need another customer, oil or price, or that need a payment or today's date, each carry their own copy of the entry window's sale steps. These copies drift from one another and repeat the same insert-and-edit sequence. I want the shared helpers to cover any sale line, a collection, and today's day, so those tests can drop their private copies.

Today EnterSale builds a TradeLine, takes the next code from NextTradeCode, and inserts it with InsertTradeRow. It then edits the oil, price and oil code, then the litres, then the collection when one is given. Customer "1", kCustomer, kOil and the price "1200" are hard-wired. Because of that, one test keeps its own `sell` that repeats the whole sequence with different customer and oil values. The period-year test keeps another `sell`, and probably a `collect` and a `today()` of its own. The cause is simply that the shared helper takes no parameters for the line.

I'll add a SaleLine struct whose defaults are the current ones. The defaults are customer "1" 한빛상회 and oil "1" 실내등유 at "1200", which I expect match kCustomer and kOil, but I should check. EnterSaleLine will take that struct, and EnterSale becomes a thin wrapper using designated initializers, so its callers keep working. A struct fits better than a long list of positional QStrings, which is easy to get in the wrong order. It also lets a caller override only what it needs, as the period-year test does with a different price but the default oil.

EnterCollection enters a 1 L sale, turns it into a collection row with ChangeToCollectRow, then writes the amount through UpdateCollectRow. That needs LedgerLineChanges.h included. Each step stops at the first failure. TodaysDay formats shell::today() as "MM-dd", replacing the local `today()`.

The tests that used the private helpers must switch over and delete them. They should still pin down the same balances, for example TotNoPay of 31000 for 별빛펜션.